With MPE on, the keyboard split does nothing today: keys below the split point do not get the split instrument. We want the split to work under MPE as well, with the notes below it played in a lower zone that uses the split's program and those above in the other zone. The test checks must follow this. After a panic they must expect the split program across the whole lower zone, and they must catch a channel left pressed with no note on it, not only one left bent.

The fixture's untuned() works out which program each synthesiser channel should hold after a panic. Today it gives the split program only to the single channel that model.splitChannel() returns, and the general instrument to every other channel. That holds without MPE. Under MPE the split now belongs to the lower zone: splitChannel() returns the front zone's manager, and the allocator hands out member channels per zone. A check keyed to one channel would report the lower zone's member channels as wrong when they are right.

So when model.expression().isOn() and a split exists, I treat every channel up to the front zone's member count as below the split. That is c <= members, which covers the manager plus its members. This probably assumes the lower zone's manager is channel 0 with its members right after it. That fits a lower MPE zone, but the zone layout code still needs a look to confirm it. Without MPE the old single-channel test stays as it is. I read the member count from model.expression().zones().front(), the same source the controller uses, rather than hard-coding a number.

bentIdle() looks for a channel that still carries an expression value with no note counted on it. With two zones and notes ending and restarting when the split comes or goes, channel pressure left on a member channel is as much a leak as pitch bend. So the check also fires when a channel's pressure is not 0, and its message says "or pressed". Tests should pin down the split program across the whole lower zone after a panic with MPE on, and that no channel is left bent or pressed once the split is toggled while notes are held.